The Levinson-Durbin recursion is written out twice: once in the autocorrelation extension and once in the AR covariance code. The two copies can drift apart, for example in the stationarity check. Both callers should share one implementation and keep exactly their current results and failure behaviour.

extend_autocorrelation runs Levinson-Durbin inline on the double autocorrelations rho[1..p]. It uses phi and previous from phi_work, returns false as soon as a reflection coefficient kappa is not strictly below 1 in magnitude, and tracks the innovation variance v. GLM_autocorrelation_covariance has the same loop, but it runs over float coefficients. That element-type difference is why I make the shared helper a template on the input type rather than a plain double function. I also put it in the AR model header and add the include for cmath there.

The helper must set v to 1.0 itself so that callers only declare it. It must leave phi[1..p] exactly as the inline loop did, because the extension loop that follows reads phi[i]. Tests should pin down that extended autocorrelations and covariances match the old values bit for bit. They should also check that a non-stationary input still returns false, including the case where |kappa| equals 1 exactly, and that p of zero leaves v at 1.